The cheque reports (report 7: the cheque list and the cheque summary) are slow on large books. For each range, their queries over kinhseis, filtered on the cheque flag and a date range, read the whole table rows. The list also sorts every matching row, and the summary builds its groups in a temporary tree. We want both reports, and the list's totals query that sizes its columns, to be served by an index that every start of the program makes sure exists. Any book, including an older or copied one, should then print cheques quickly.

Today createReadIndexes builds kinhseis_hmeromhnia_posa on every start. When the L_tajeos column exists, it also builds kinhseis_omada_posa. Neither index leads with epitagh, so the cheque queries (epitagh = -1 with hmeromhnia BETWEEN two dates) probably go through the plain kinhseis_epitagh index or a scan. Each matching row is then looked up in the table. The list's ORDER BY hmeromhnia DESC, kvdikos, aa needs a full temp B-tree, and the summary's GROUP BY hmeromhnia, esoda, ejoda, epitagh needs one as well.

I plan an index on kinhseis (epitagh, hmeromhnia, esoda, ejoda, L_tajeos, kvdikos). Putting epitagh first makes the flag an equality and the date a range. The next columns match the summary's group order, so the summary reads in order and covered. The totals only touch L_tajeos, esoda and ejoda, so they are covered too. The list selects perigrafh, so it can't be covered. With the index it walks dates in order and, at worst, sorts one day's rows by kvdikos and aa. That is the guarantee I want: no TEMP B-TREE FOR ORDER BY over the whole range. I could widen the index with perigrafh to cover the list too, but that would make the index much heavier for a text column. L_tajeos is in the key, so the CREATE has to sit inside the same branch that checks the column exists, next to kinhseis_omada_posa. A copied old book then gets it only after the version walk has added the column.

Other things change with it. The damaged-book test must also drop the new index, so the damage still lands in the movements' pages. The benchmark's hasReadIndexes has to count three indexes. The benchmark can time readCheques, readChequeSums and readChequeFigures for report 7. The report tests get cases that pin the list's order within a day: by code, then by booking order whatever the amounts. That checks that the new plan does not change the visible order. They also add negative amounts, and a non-cheque row in the empty-range case to show the flag filter holds.

The schema test should drop the index, run UpgradeSchema, and confirm it is back. It then reads EXPLAIN QUERY PLAN for the three query shapes. The list must use the index with epitagh=? and a date range and have no TEMP B-TREE FOR ORDER BY. The totals must use a COVERING INDEX. The summary must use a COVERING INDEX and have no TEMP B-TREE at all.